Today the run-level session model lives under the app namespace and include folder. That covers the application state, the console modes, the display preferences, the settings helpers and the run environment. The date type sits in store, and the shared GUI helpers sit under gui/app. None of these are application-shell or storage concerns. Tests and non-GUI code have to reach into app/ or store/ for things that belong elsewhere. We want these pieces regrouped into their own homes (session, base, gui/common). Every console and login test should then build and behave exactly as before.

This test file drives the main console through a Run fixture. Today it takes its state type, console modes, display preferences and run environment from the app namespace, and its date from store::CivilDate. Settings comes from app/Settings.h, and MessageBox and Widgets come from gui/app. The fixture builds an app::AppState, starts gui::FormMain with an app::RunEnvironment carrying a store::CivilDate, and the tests compare run.state.consoleMode against app::ConsoleMode values. The problem is structural. The session model is not part of the app shell, a calendar date is not a storage concept, and MessageBox and Widgets are shared across every screen rather than being app-specific.

The reorganisation moves those pieces. AppState, ConsoleMode, DisplayPrefs, RunEnvironment and the settings helpers go to the session namespace under session/. CivilDate goes to base. The common GUI helpers go under gui/common. In this file that means updating the three includes and every qualified name. The fixture member becomes session::AppState, and start() builds a session::RunEnvironment with base::CivilDate{2011, 9, 5}. completeLogin switches its Welcome check and its UserLoggedIn/AnonymousLoggedIn assignment to session::ConsoleMode. The QCOMPARE checks after logout, cancel, compaction success and failure, and closing the body screen all move to session::ConsoleMode too. The display-prefs comparison uses session::DisplayPrefs{0, 0, 1, 1, 1, 1}. The splash test builds a session::AppState. The option-parsing test compares *o->today against base::CivilDate. The app/Application.h, app/FormMain.h and app/FormSplash.h includes stay where they are, because those are genuinely application pieces, and gui::FormMain keeps its name.

I could leave using-declarations or namespace aliases in app pointing at the new names, which would leave the tests untouched. But that keeps the old, misleading grouping alive and invites new code to keep using it. A clean rename, with every caller updated, makes the new layout the only one. The companion test files follow the same path. The login test now reaches session/Login.h and session::LoginSession, and its setting helper calls session::readFirstLine. The session texts test calls session::setUpRun and session::loggedInLabel. The nutrition test includes session/AppState.h and gui/common headers, and it also picks up nutrition/FoodRows.h. So session, base and gui/common are consistent across the suite. The production sources, the include paths in the build files and any remaining references to the old headers probably also need updating, and I still need to check those.

On edge cases, this is a pure rename, so behaviour must not move. The literal values this file checks stay unchanged: the label text "Nobody currently logged in", the warning text about automatic database compaction, the fixed date 2011-09-05, the display-prefs tuple, and the splash size check against QSize(450, 338). One subtle point is equality and QCOMPARE printing. The operator== used for the options' today value and for DisplayPrefs has to move with its type, or the comparisons will fail to compile. The ConsoleMode comparisons likewise rely on whatever QCOMPARE support the enum had in app carrying over to session.

The parseOptions result type now exposes a base::CivilDate. Anything that formats or parses dates, such as the --today handling that rejects 2011-02-30, has to come along to base with the type, not stay behind in store.

For testing, the existing suite is the check. If every console, login, splash and option test still passes with only names changed, the move is behaviour-preserving. Compiling this file at all pins down that the old app and gui/app headers are no longer needed here. The unchanged assertions on mode transitions, labels and message texts pin down that nothing shifted in meaning along the way.